Every themed control (list box, themed combo box, header control and others) copies the same block of theme accessors and setters around its own theme member. The showcase demos cope with this through compile-time probes for whether a control has the theme setters. We want one shared theme surface that code can reach through a common base. That way the themed controls stay consistent, and callers can treat any of them alike.

Today each control class, such as TNuvCustomListBox, TNuvThemedComboBox and TNuvHeaderControl, holds a TNuvControlTheme FTheme. Each also repeats ThemeMode/SetThemeMode, ParentThemeMode/SetParentThemeMode, ThemeGlobalMode and friends, and the list box and combo box call their own DoThemeChanged when a setter reports a change. This showcase file's Native and Add helpers are templates. They use if-constexpr requires-clauses to call SetThemeMode and SetParentThemeMode only when a control happens to have them. That is fragile: a missing method silently skips the call, and nothing ties the controls together.

I'm moving that surface into a mixin base, INuvThemed, constructed with the owner and default mode. The controls inherit from it and override DoThemeChanged; for example, the header control just invalidates. With that in place, Native can take INuvThemed& and call both setters unconditionally. Add can dynamic_cast the new control to INuvThemed* and skip plain VCL controls. The other demo gets the same treatment. A check worth pinning is that every showcase control that used to come out native still ends with ttmNative and parent mode off. Controls without the base must be left alone.